Zones that the system's tzdata knows under an IANA name but that zone1970.tab leaves out, such as links like "Europe/Amsterdam" or "US/Eastern", cannot be resolved today. Events that name them fall back to the default zone. Such names should resolve to their real rules on every non-Windows system.

The header declares OpenTimeZoneList and SystemZoneInformation. The catalogue of known zones is probably built from zone1970.tab, so a link name never appears in it. When an event names such a zone and the file has no usable VTIMEZONE, the event drops to the default zone. I want a lookup by name that goes straight to the zone file under ZoneDirectory(), meaning $TZDIR or /usr/share/zoneinfo. It reads that file with ZoneFromFile, the same reader the system zone already goes through, and returns the POSIX rule the file carries. I prefer this to extending the catalogue because tzdata already resolves links through the filesystem.

The name has to pass posix::IsSafeZoneName before it becomes part of a path. The path must be a regular file, not a directory such as "Europe". The lookup returns nullopt when the file won't parse or its rule can't be held in a Windows record. On Windows the function just returns nullopt, since there is no tzdata there. Tests should check that a known name with no definition keeps its zone and gets the known rule, that "Nowhere" still falls to the default zone, and that a broken VTIMEZONE falls back to the zone it names and logs "Using the system's rule of the known zone …". I still need to check where the known-zone lookup calls this.